The test that the window keeps the choice to hide the history panel never checks the window as it first opens with a history file. The test rig starts the program before a history file can be set, so the test has to restart it first. The test should see that first start, then restart only to check that the saved choice holds.

Today `ProgramRig`'s constructor writes the ini and calls `start(splash)` at once, while `historyFile` is still empty. `windowKeepsTheChoiceToHideIt` sets `p.historyFile` only after that and calls `p.start()` in both loop passes. So the window that first came up had no history, and the pass expecting `shown == true` checks a restarted window, not a first launch with history. I can't set the history file any sooner without changing how the rig is built. So I'll add an optional `history` argument to the constructor, defaulting to empty so other callers keep the "no history" meaning, and use it to set `historyFile` before the first `start`.

Because the rig's own `dir` doesn't exist until it is built, the test writes the history database into its own `QTemporaryDir` beforehand. It then passes `false, nullptr, history` to the rig. Inside the loop, only the pass where `shown` is false restarts, so the window reloads what was saved. The test should pin down that on the first launch the panel is visible and `opthistory` is checked. After the restart, both must be off.